The Windows and POSIX file writers each carry their own copy of the public save wrapper and of the retry count for temporary names. Two copies can drift apart. The wrapper and the count should live once, in shared code, with identical behaviour on both systems.

Today this Windows file keeps everything in its anonymous namespace: the retry count temporaryTries of 100, createTemporary, and writeAndReplace, which does the whole write and returns a WriteProblem. After that it defines writeFileSafely, a thin wrapper that stores the result through problem when one is given and returns whether it equals writeOk. The POSIX file has the same wrapper and the same constant word for word. I want writeAndReplace to become the one per-system entry point, declared in the shared internal header next to temporaryTries. The wrapper then lives once, in the shared source beside temporaryNameBeside.

So here I close the anonymous namespace before writeAndReplace, which gives it external linkage. I drop the local constant and the wrapper, and move the comment about the whole write to the header. A namespace-scope const int in a header has internal linkage, so including it in each file is fine. createTemporary probably still reads temporaryTries, now from the header. Only one system's writeAndReplace should be linked into a build, which the build setup should confirm. A test should pin down that writeFileSafely still returns true only on writeOk, fills problem when given, and accepts a null problem on both systems.